Loading a large data file into the chart is slower than it needs to be. Each line's points are appended to the chart's series one at a time, and nothing tells the series in advance how much is coming, so memory keeps growing in small steps during a long load. Before a load starts, the series that will receive the lines should be told roughly how many points to expect, guessed from the file's size. Series the selected mode does not fill should be left alone. The loaded points themselves must stay exactly as they are today, and the guess must stay sensible for empty, unreadable or huge files.

Today the load button reads the file and sends each parsed line to the series chosen by the radio buttons: Send Command 1 fills Series1 to Series3, Send Command 2 fills Series4 to Series6, and Alternate Commands fills all six. Each point is added as it arrives. For a file of hundreds of thousands of lines, that means the series grow piecemeal with no size hint at all. The fix is to give the chart's series a way to accept a hint, probably a virtual reserve call on the series interface that the real chart series honour, and have the loader call it once per series it is about to fill.

The count has to come from somewhere before reading. Counting lines exactly would mean reading the file twice, which defeats the point. The file's size is already cheap to get, so I estimate lines from bytes with a small helper. It should err high rather than low: a line as the logger writes it is 70 bytes or more, so 70 million bytes must give at least a million lines. Reserving a little too much is harmless, while reserving too little just brings the piecemeal growth back. The helper also needs bounds. A zero-byte file gives 0. A negative size, which is what a failed size lookup would produce, also gives 0. An absurd size such as 2^40 bytes is capped at 2^26 so a bad hint cannot ask for unbounded memory.

I could simply reserve in all six series every time, but that wastes memory in the three a single-command load never touches, and it hides mistakes in the routing. So the hint goes only to the series that the mode actually fills. Alternate Commands is the awkward case. Channel 2 has nothing to repeat before its first line, so Series4 to Series6 end up with one point fewer than channel 1. They still get the same hint, because the estimate is per file, not per channel.

Beyond the loader, the series type needs the new overridable hook, with a default that does nothing so other series types keep compiling. The test harness needs a memory chart that can be built over a custom series type, so a test can record what it was asked to reserve. Both probably need a look in their own files.

The tests should write a file of 900 lines, made of the three-line sample repeated 300 times, and run each radio mode. The recorded reservation should equal the helper's estimate in every series that receives points and stay untouched, at -1, in every other series. The point counts should be 900, or 899 for channel 2 under Alternate Commands, so the lines still come in as before. A sanity check that the estimate is at least 90 percent of the 900 lines guards against a divisor that is far off. A separate test should fix the helper's bounds: the 70-byte logger line, zero, negative, and the cap.